The Kermit/ASCII test file for quilite-xfer does not follow the project's formatting rules, and neither do several other sources. Its header comment runs past the column limit, it has a single-line for loop with its body on the same line, and one constructor call wraps its arguments unevenly. These files should be brought in line with the shared style so the formatter leaves them unchanged. Behaviour must not change.

This is a formatting-only pass. The header comment of this test file is one long line that goes past the column limit, so I wrap it onto two comment lines. In AsciiSendPacesTheLines, the for loop that builds the ten "line N\r\n" strings keeps its body on the same line. The style the other files are moving to puts the body of an unbraced loop on its own indented line. The other files show the same for RecentListTest, childNames and TtyPrompt::askFile. In AsciiCaptureEndsWhenTheLineGoesQuiet, the PeerProcess constructor for the receiving side should fill the first line up to the limit, so pair.theirs moves up and dir.path() and the log path go on the continuation line.

No tokens change, so the tests keep the same arguments, timeouts and exit-status checks, and they should pass exactly as before. The real check is that running the formatter over the tree afterwards produces no further edits, in this file and in the engine table, ProtocolName, the record store tests and the other files changing alongside it. The include order of InjectFailure.h is one of those other-file edits. I should confirm it is sorted case-sensitively ahead of the lowercase "auto/" headers, because reordering includes could in principle matter if a header depends on another one coming first.